Today `kenv backups` can only list backups, and `kenv restore` can bring one back. Backups pile up with no way to trim them except deleting files by hand. There is also no way to see what a backup holds, or what restoring it would change, before committing to a restore. I want `kenv backups prune` (with `--keep N` or `--older-than DAYS`, `--scope`, `--dry-run`), `kenv backups show` and `kenv backups diff` (each taking FILE or `--latest`). Pruning must never remove the newest backup of a scope, and must never touch backups it cannot attribute to a scope.

Right now `cmd_backups` parses only `--json` and prints the table. `cmd_restore --latest` calls `latest_user_backup`, which walks `parse_backups(lib_backups())` and returns the first backup that `is_system` rejects, where `is_system` lowercases the scope and compares it to "system". That means any backup with an odd or missing scope counts as a user backup. The file also has a private `read_backup_text` that slurps a backup into a string. Everything is tied to listing and restoring, and nothing reads a backup's contents for display.

For dispatch, I want `kenv backups` and `kenv backups --json` to keep working unchanged, and I want options to be allowed before the subcommand. So instead of requiring the verb as the first word, I scan for the first word that is not an option. The scan skips the value after `--scope`, `--keep` and `--older-than`, stops at `--`, and treats a bare `-` as a word. If there is no such word, the call is the old listing. Otherwise I remove that word and hand the rest to the prune, show or diff handler. An unknown word gives a usage error that names the three commands. The old `cmd_backups` body becomes `backups_list`, and `cmd_backups` moves below the anonymous namespace as the dispatcher.

For prune, exactly one of `--keep` and `--older-than` must be given. `--keep` below 1 is refused, because the newest backup is always kept. I count only backups whose scope matches the chosen one: system matches by `is_system_scope`, and user requires the scope to be exactly "user". Hand-made or unreadable scopes are therefore never removed. The first matching backup (`seen > 1`) is always kept. Age comes from the time encoded in the file name, so a name that does not parse is kept under `--older-than`. The command reports each removal newest first, then a summary with correct plurals. `--dry-run` writes the same report with "would"/"Would" and touches nothing. A failed `std::remove` raises a LibraryError naming the path.

Show and diff share the choice of backup: either FILE, resolved through `backup_path_for`, or `--latest` for the scope given by `scope_option`, but not both. I fold `latest_user_backup` into a `latest_backup(scope, purpose)` helper so restore and these commands agree. For the user scope it defers to a `newest_user_backup` helper that probably lives with the new backup-file reading code. `read_backup_text` goes away, because reading and parsing a backup (path, timestamp, scope, vars) belongs in a shared `read_backup_file`. That helper, along with `is_system_scope`, `backup_name_time` and `readable_time`, needs to exist in `backup_files.h`, and I still need to check what they do exactly. The help entry for "backups" also needs the new forms.

Diff compares the backup's variables with the overlay variables that `lib_list` reports now. It lists added and changed entries in the backup's order, then removed entries in the scope's order. For the user scope the heading says what restoring would change. For system it only says the backup differs, since restore works on the user scope. An empty difference gets a one-line "holds what the scope holds now" message.

Tests should pin down the following. A `--keep 2 --dry-run` over five user backups lists the three oldest newest-first, prints "Would remove 3 backups of the user scope and keep 2.", and leaves all seven files in place. The real run removes exactly those three, while the system backup and the "elsewhere" backup survive. `--keep 1 --scope system` reports "Removed 0 backups of the system scope and kept 1.". `--older-than` never removes the newest backup, however old it is. Show's output and diff's added/changed/removed lines should be checked against hand-written backups too.